Editor registration at startup is fragile: the terrain and collection libraries must slip their editors into the built-in list before the tag editors are registered, while the model editors register afterwards, and every test and bench has to copy that ordering. Each library should register its own editors the same way, after the generic ones, so its editors replace the structure editor for its groups. Failures to save preferences should still reach the log and standard error, reported the same way as other operations.

Today RegisterEditors calls RegisterStructEditors, then AddTerrainEditors and AddCollectionEditors, and only then RegisterTagEditors. The Add functions go through AddBuiltInEditor, which probably only queues an entry that RegisterTagEditors later installs, so they must run first. That hidden order repeats in every test fixture and bench. The mesh pixel tests even slip a substitute mesh editor in with AddBuiltInEditor before RegisterTagEditors and restore it with AddMeshEditor. I want one rule instead: the structure editor goes first, RegisterTagEditors next, then each library calls RegisterTagEditor for its own groups. A later registration for a group replaces an earlier one. The libraries' entry points become RegisterTerrainEditors and RegisterCollectionEditors and sit beside RegisterModelEditors. The tests then call them after RegisterTagEditors, and a test's own override comes last.

The same pass moves other failure reporting to OpResult. SavePrefs stops filling a string out-parameter and returns a result whose message() I print to the log and stderr. XmlDefinitions.h now lives under tagdata, so the include follows it. Tests should check that 'dtex', 'dmap', 'mesh' and '.256' open their library editors rather than the structure editor. They should also check that an override registered afterwards, like the failing mesh editor, wins and is replaced again on teardown.